Starting an acquisition session and handling an image handed over by the acquisition program ("Quib") currently require callers to build and pass a separate bundle of callbacks alongside the program and host. Only the Qt link can really build it. Tests have to duplicate it, and other hosts cannot take part. Acquire and copy-data handling should need only the program and the host, and a host without an acquisition program should simply answer no.

Right now Acquire and HandleCopyData take an AcquisitionSystem, a struct of three std::function members. Acquire checks quibWindowOpen (if it is set and returns true, MSG 713 follows) and then startQuib (if it is unset or returns false, MSG 712 follows). HandleCopyData calls restoreIfMinimized only when it is set. AcquisitionLink builds this struct through System(), which captures a window_ reference only so it can call showNormal. The unit bench repeats the same lambdas with its own counters. This is a second seam next to Host that does the same job, asking the platform something. So I am moving the three questions onto Host as virtual methods with defaults: not open, cannot start, and restore does nothing. The defaults cover hosts like the command line, and the empty-function checks go away. A default that cannot start keeps the MSG 712 path for a host with no program, which matches today's behavior when startQuib is empty.

Other things change with it. The header loses the struct and the functional include. AcquisitionLink drops System(), its Acquire wrapper and window_, and calls HandleCopyData without it, including the oversized-frame case. Where the real restore-on-minimize goes now probably still needs a look in the main window's host. FakeHost gains fields for open, start works, start count and restore count. The link tests use a LinkHost that forwards to QuibWindowOpen and StartQuib and call Acquire directly. Tests should check MSG 713 when the window is open, MSG 712 when start fails, the start count, and that a handed-over image calls restore.